When a game runs across all monitors, the replay recorder can only note a screen change as one width and height. A change in the set of monitors, or in where their work areas lie, leaves no trace. A replay of such a session then plays back against the wrong screen. Such changes should be recorded as events of their own, carrying every monitor's work area, so that they play back faithfully.

Right now EventKind ends at Screen, and that event carries only the model screen's width and height in x and y. For a game flying over every monitor that loses the layout, so I add one more kind at the end of the enum. It is Monitors, with its work areas carried as text. I don't fold the layout into Screen. A single-screen change still fits x and y, and the written syntax of `screen` lines should stay as it is. Putting Monitors last keeps the existing values of the uint8_t kinds, and their numbering has to match the reader's syntax table indexed by EventKind.

Other parts change with it. The syntax array grows from 13 to 14 entries with a `monitors` line whose layout field is checked by parseAreas and kept as a text index. The player turns either kind into a ScreenLayout. Program::screenChanged picks Screen when the layout has no areas and Monitors otherwise. The realignment of the comment column is only cosmetic. Tests should pin down that a monitors line round-trips and that a malformed layout fails with its message.